When a module track's sound output stops taking data while it plays, for example when a stream stalls under load, the track never reaches its end. The item then hangs forever and the playlist never moves on. Such a track should end on its own with an error that names the stall and carries the file name, the way other open errors of an item do.

Today the end watch wakes every WatchTickMs, reads the position, and leaves its loop once the position reaches the length less EndLeadMs or the PlayRange end mark. Its only other exit is Stop. If the output stops consuming sound, the position freezes short of the end. The worker then loops until Stop and never posts anything, so the owner waits indefinitely. The header comment describes exactly this contract, and it needs a new sentence for the stall.

My plan is to detect a stall inside that same loop rather than add a second timer. Each tick I compare the position with the previous reading. While the module is really playing (not paused, and the library's IsPlaying reports true), I add WatchTickMs to a running count and reset it whenever the position moves or playback is paused. That way a user's pause never counts as a stall. Once the count reaches a new StallMs constant of 2000, the worker posts CModException -1306 with the captured file name and returns, so the watch stays once per Open. The class comment listing the codes needs -1306 added. A test should force a stalled output, probably through the NPMOD32_OUTPUT environment hook, and then check that exactly one error arrives within a few seconds and that its text includes "(tone.mod)".